The record layer is welded to the MariaDB/MySQL client library. Today RecordSet calls mysql_real_query and mysql_use_result directly, the row reader works on MYSQL_ROW and ResultHandle, and Session hands out raw MYSQL* handles. Supporting any other kind of server would mean rewriting the record sets and the row reader. The record layer should only see what any engine could offer: the fields of a result, its rows read forward once, a count, and a way to let the rest go. Each server's driver code should live on its own behind that.

Right now the row reader in this header does two jobs at once. RowSource derives from StreamingResult, holds a shared_ptr<Session>, holds a ResultHandle, and fetches rows with the client library. It also keeps a RowBuffer, a ByteArena-backed block of rows read ahead, and copies the current row into keptCurrent_ before the next fetch. So the header pulls in ClientHandles.h, Session.h, ByteArena.h and SqlText.h. Anything that includes it for FieldBytes is tied to the MariaDB client.

I want this header to describe only what the record layer reads. RowSource becomes an abstract base. next(), count() and abandon() turn into pure virtuals, while current() stays a plain accessor over a protected vector. The fields move in here too, as a FieldCollection, and the protected constructor sizes current_ from fields_.count(). That way every engine's reader starts with a correctly sized row, and RecordSet can take rows_->fields() instead of building a FieldCollection from a MYSQL_RES. I also document on next() that a failure at the end of the result throws DbError rather than looking like the end. The existing code already treats it that way, so the contract should say so for every engine.

The MariaDB-specific pieces all go together into the engine folder. The old implementation becomes MariaDbRows, along with RowBuffer and the field-metadata code (MariaDbFields, isByteString). StreamingResult's bufferRest and dropRest stay internal to that engine, because only its session needs them. Session itself turns into an interface with execute() returning the rows, or nothing for a statement without rows, and makeIdle() replaces idle() where RecordSet only wants streaming rows read in first. I need to check every includer of this header. Some probably relied on it pulling in Session.h or ClientHandles.h indirectly, and those now need their own includes.

Tests should pin down the following. A statement without rows leaves the record set closed. The current row stays valid after a write on the same session forces the rest of the rows into memory. count() returns all rows whether they have been read or not. abandon() followed by another statement on the same session works. A server error in the middle of the result throws from next() instead of ending quietly.